Today, making a new screen beside the one on display (Ctrl+Alt+arrow, or "New Screen" from the exit tool) silently overwrites that side's link even when it already leads to a screen of the level. The new screen also starts with the blank screen's default links. Instead, the editor should ask before taking a link that leads to a real screen, and Cancel should leave the link alone and make no screen. The new screen should link only back to the screen it came from, with every other link leading to no screen (-1). This keeps users from losing connections by accident.

Right now newScreenBeside copies LinksOnDisplay, sets the link on the chosen side to the new screen's number, and adds a screen built from m_document.blankScreen() with only the opposite link set back. Nothing checks what the overwritten link led to. The other links of the new screen are whatever the blank screen carries, and that is probably not "nowhere". The exit tool takes the same path.

I'll add two private helpers on Form1. unlinkedBlankScreen sets links 2 through 9 to -1. mayReplaceLinks compares before and after for each link. It asks only when a link changes and the old value is a real screen, meaning 0 up to LevelLastScreen; values below 0 or past the last screen are skipped. The question uses a new NewScreenTakesLink message with Replace and Cancel, and Cancel is the default. The check runs before any step is made, so a Cancel leaves the undo stack alone. Tests need to check several things. The new screen's links should be -1 except the way back. The question should come from both the menu and the exit tool. Cancel should keep link 4, and Replace should point it at screen 2. Existing tests that now hit the question need a Replace answer.